In the info box, the three column heads are pictures of a loudspeaker, each for a different impedance (2, 4 and 8 ohms). Today a screen reader gives them no name, so a blind user cannot tell the columns apart. Each head should be announced as the loudspeaker of its impedance, in the program's current language.

At the moment TInfoBox::setLanguage only fills the row labels from ListModeNames. The picture heads ui->Image1, ui->Image2 and ui->Image3 get no accessible name, so assistive tools have nothing to say for them. Because the name must follow the chosen language, setLanguage is the right place to set it, not the constructor. That way switching language updates the heads together with the row labels. I look the phrase up for each head through programMessage in an "Accessible" context, as "Loudspeaker of %1", and pass the impedance in as an argument. That gives the translators a single string instead of three nearly identical ones. It needs the language header included.

The number plus the ohm sign (U+2126) stays the same in every language, so I build it outside the translation. A small table pairs each label with its value, and one loop names all three. A test should switch the language and check that each head's accessible name holds the right impedance and the translated wording.